The USB device group and its devices reach their USB access and tree bookkeeping through hidden process-wide state. That makes it impossible to run two servers in one process, or to drive the instruments from a fake USB layer in tests. The group should be handed the tree registry and USB backend it uses, and pass both on to every device it creates.

Right now DeviceGroupEncFX2 takes only the child exception carrier and the feature-init table. It builds its DeviceListImpl with no arguments, and it creates each DeviceEncFX2 from the carrier, the DeviceID and the table. So the device list and each device's IOLQ3_USBImpl probably find the USB backend through global state. Likewise, DeviceEncFX2Impl::close fails queued requests without naming a registry, so that registry is probably global too. The server side is already moving toward a ServerContext that owns this state. Threading it down the construction chain means I don't need another singleton, and tests can inject a fake backend.

I'll add a TreeRegistry reference and a shared_ptr to platform::usb::Backend to the group's constructor. I keep the registry as a reference, since the caller guarantees it outlives the group. The backend is copied into a member for later device creation, and the parameter is moved into DeviceListImpl::create. That move has to come after the member is initialised from the parameter. Member order makes this so: backend_ is declared before deviceList_.

createUsbDeviceGroup, the headers' forward declarations, and DeviceEncFX2/DeviceEncFX2Impl all change to match. Whatever code calls createUsbDeviceGroup still needs a look to see that it passes the context's registry and backend. A test should build the group over a fake backend and check two things: found instruments are opened through that backend, and their trees land in the given registry.